The host-folder medium cannot rename or move an entry within the folder, so a rename fails or has to be done by copying and deleting. Renaming should work across subdirectories and never overwrite an existing target: if the target exists, report "file already exists"; if the source is missing, report "file not found".

HostFolder already works relative to a root directory fd. Its operations resolve a parent directory with openParent and act on nameOf(path); the unlink path, for example, uses unlinkat and maps errors through raise and raiseErrno. A rename override is missing. I'll follow the same pattern: open both parents and use renameat2 with RENAME_NOREPLACE, so the no-overwrite check and the move happen as a single kernel operation. I prefer this over checking first and then calling plain renameat, which leaves a window in which the target can appear. The RENAME_NOREPLACE constant probably needs <cstdio> with glibc, so I'll include it.

Some file systems reject the flag with EINVAL. In that case I'll fall back to fstatat with AT_SYMLINK_NOFOLLOW on the target, so that a dangling symlink still counts as existing. If it exists I raise fileAlreadyExists, otherwise I call renameat. That fallback is two steps, and I'll note that in a comment. ENOENT maps to fileNotFound. Whether renameat2's own EEXIST is turned into fileAlreadyExists depends on raiseErrno and still needs a check. Tests should cover a rename within one directory, a move across subdirectories, an existing target that stays unchanged, and a missing source.